During a conversion, the main window's progress is driven by the conversion code itself. It is handed the window's gauge and label and a callback that writes the "Tabela N de M" step, and it repaints them directly. The run also still builds an old parameter list that only packs up the table choices. This ties the run to specific widgets and to the window's thread. The run should instead report what happens as events, and the window should draw those events on its own thread. The window should still be fully drawn before it goes on after a run.

Today `MontaPedido` puts the window's widgets into the request. `p.barra` is `Barra`, `p.rotulo` is `lblInfo`, and `p.aoIniciarTabela` is a lambda that sets `lblEtapa` to "Tabela %1 de %2: %3" and repaints it. The callback skips all of this when `fecharAoTerminar_` is set. `Executa` fills an `MParams` string list through `pIniciaListaParametros`/`pCarregaParametros` and passes it to `FEfetuaConversao` along with those widgets. The window has its own `pIniciaListaParametros`/`pCarregaParametros`, and a test named `ParametrosDaExecucao` checks the list they build. That list duplicates `p.tabelas`. The controller now takes `p.tabelas` and a listener, so the list and its helpers can go.

I plan to have the request carry a listener instead of widgets. The window owns a small QObject child, `TMensageiroDaRodada`. Its `Aconteceu` signal is connected to a new `RecebeEvento` slot with `Qt::AutoConnection`. Events from the window's thread are then drawn at once, and events from another thread are queued. Passing widget pointers would only work while the run stays on the GUI thread, so I prefer the signal. `RecebeEvento` handles the label, the gauge and the table step. It will probably keep the state it needs, such as the current table out of the total, in an `acompanhamento::TAcompanhamento` member. I still need to check whether it has to keep respecting `fecharAoTerminar_`, as the old callback did.

One edge case is the set of events still queued when `Executa` returns or throws. After the call, on both the normal path and the catch path, I flush posted `QEvent::MetaCall` events for the window. That way the labels are up to date before `lblEtapa` is cleared or the result is shown. Tests should check that a run updates the step label through the listener, and that nothing queued arrives after the run ends. The parameter-list test goes away with the helpers.